The pause after a write, pauseMs under [desk] in the settings file, is not checked properly. A value that is malformed, negative, huge, or contains a comma quietly falls back to the default, or freezes the window for a long time. The user should be told at start-up which value was wrong and that the default is being used, and overly long pauses should be refused.

Today loadSettings reads desk/pauseMs with a default of 1000 and calls toInt. It keeps the result when the conversion succeeds and the value is not negative, and otherwise uses 1000 without saying anything. There is no upper bound, so a typo like 100000 freezes the window after every scan. Because QSettings in ini format reads a value with a comma as a list, toInt on it probably just fails, and the user never learns why.

I'll read the raw QVariant. If it is present, I'll join its string-list form with commas, so the notice quotes what the user wrote, and trim only the copy that is converted. I'll accept only whole numbers from 0 to kLongestPauseMs. Anything else adds a notice to Settings with the path, the text, the bound and the default. A missing key keeps the default silently.

I'm returning notices instead of throwing, because a bad pause should not stop start-up the way a missing password does. main has to show each notice.

Tests should cover these cases:
- an absent key
- 0
- the bound
- one past the bound
- a negative value
- a value with a comma
- padded whitespace